kvctl's --trace option opens its file and truncates it at startup. Lines are then written to it as bytes cross the serial port. The path is never vetted the way other outputs should be: it may be a directory, a read-only file, or a symlink someone planted in a shared sticky folder like /tmp, and an existing file is wiped even if the run fails. The trace also has no size bound. Wanted: the path is refused with a reason before any tracker is touched, the trace stays bounded in size, and the file is written whole once kvctl ends, also after a first Ctrl-C. A failed write keeps the old file.

Today StartTrace fopens the path with "w" and stores the FILE* in g_file. The port-trace callback fputs each formatted line under g_lock. StopTrace unhooks the callback and closes the file. The file is therefore truncated before anything happens. Nothing inspects what the path is beyond what fopen accepts, and a long session can grow the file without limit. Partial output lands directly in the target.

I want the trace to go through the same output-file helpers the other outputs are moving to. StartTrace calls CheckOutputPath up front, so a bad path fails with a reason before any port is opened. It then records the path, clears a buffer and the cut flag, and hooks the port-trace callback. The callback appends lines to g_text in memory and skips any line that would push it past TRACE_MAX_BYTES, setting g_cut instead. I considered keeping the streaming file and just checking the path first. That would still truncate at start and leave a half-written file on failure, while WriteOutputFile writes beside the target and moves it into place. Keeping the trace in memory is what makes that possible, and the size cap is what makes memory acceptable.

StopTrace becomes FinishTrace and returns bool with an error. The callers in the main entry have to report that error and probably fold it into the exit code. They also need to call it on the Ctrl-C path. FinishTrace swaps the path and text out under the lock and appends a note when the trace was cut. It writes outside the lock, and returns true when no trace was started. The globals stay leaked because detached workers may still trace at exit.

Tests should pin down that a directory or read-only target is refused before anything is sent, and that the cut note appears when the limit is hit. They should also check that a second FinishTrace is harmless.